A professional recovery scan currently lists deleted files twice. The fast pass finds them, and then the deep FAT and exFAT scans find the same files again, often inside lost folders. They should appear only once, as the named fast-pass copy, and they should not be double-counted in listings, file counts or extension searches.

Today only carved records get deduplicated. The repeats_ index matches carved first sectors against named files, and ListChildren and SearchByExtension filter with repeats_.Repeats on kCarving records only, while CountFiles subtracts repeats_.count(). The deep FAT and exFAT members re-find deleted files that the fast pass already reported, so those records show up twice. I'll add a MemberRepeats per member next to repeats_. It is rebuilt in UpdateRepeats under the same found-count guard, by walking each member's tree breadth-first with ListChildren. That walk needs a depth cap so a cyclic or pathological tree can't run away.

A file counts as a repeat only when it has both the same first sector and the same size as a fast-pass deleted file of kind kFastFat or kFastExfat. A file of size zero, or one with no first sector, is never a repeat. A folder is hidden only if it is non-empty and every entry in it is hidden. A single Repeated(record) predicate keeps the three call sites consistent, and CountFiles subtracts each member's file count. The fast-pass query has to run without the user's search callback, and the callback is restored afterwards. A test should pin down the near misses: same start with a different size, and same size with a different start. It should also cover empty folders, mixed folders, and nested subfolders whose contents all repeat.